When an xlsx workbook is opened or a sheet is described on the program's thread, reading a large part cannot be stopped by the user, and the program cannot tell a stopped read from a damaged part. The user should be able to stop these reads, and the caller should learn that the stop happened. Callers also need the archive's size in bytes, for example to gauge how much work opening it means.

Today PartStream only ends a part early on a failure: a damaged entry or too many bytes sets problem_, and whoever reads the part reports that instead of the XML reader's complaint about a cut-off document. Nothing lets a stop by the user end the stream, so opening a package or describing a sheet on the program's thread runs to the end. In the readData implementation I plan to check data::tickOnProgramThread() before each block. When it says stop, I set a stopped_ flag and return -1, so the stream ends the way it does on a failure. Once stopped, later calls return -1 at once. A table's load runs on its own thread, and the engine's thread hears the stop there, so the tick only matters on the program's thread.

In the header, stopped() has to sit beside problem(), so that readers of a part can tell a user's stop from damage and do not report the stopped stream as a cut-off document. Those readers still need a look to be sure they check it. I also expose size_ through size(), probably so that progress can be measured against the archive. A test should stop during a package open and check that stopped() is true and problem() stays empty.